The application name, version and desktop app ID are hard-coded as string literals in the Qt startup configuration. They can drift from the same values used elsewhere, such as build metadata or packaging. Each should be defined once and shared, so a version bump or rename updates everything consistently.

Today configureApplication sets the application name to "TELMARONDA", the version to "1.00" and the desktop file name to "io.github.telmaronda.Telmaronda" as literals inside QStringLiteral calls. The app ID probably has to match the desktop entry and metainfo, and the version should match whatever the build declares. Keeping copies here means a release can ship with a stale version string or a mismatched ID. I am moving these to a shared header, app/identity.h, which provides TELMARONDA_NAME, TELMARONDA_VERSION and TELMARONDA_APP_ID as macros. Macros are the right form, not QString constants, because QStringLiteral needs a string literal at compile time. The header could also be fed from the build system later.

I still need to check what other code repeats these strings, such as the about dialog or packaging, and point it at the same header. The values must stay byte-identical so that settings paths keyed on the application name don't move. A test should assert that QApplication::applicationName(), applicationVersion() and QGuiApplication::desktopFileName() equal the header values after configureApplication runs.